Clicking the viewer's toolbar Close while one of the viewer's own dialogs is open frees the viewer under that dialog. This applies to Go to page, print destination, printer setup, Save, Open, or a running export. The command then keeps using a viewer that no longer exists. Instead, the open dialog should be cancelled and the command should stop. No save or print job should happen, and the viewer should close after that.

Two smaller problems go with it:
- Going to a page outside the document gives no useful answer. It should name the valid range and show the nearest page.
- Viewing a document file where no window can be shown waits on a viewer that nobody can close. It should fail at once with an explanation.

Today `TIxoViewer::SaveFile` calls `SaveFileDialog->Execute()` directly, then either `ExportTo` directly or the replace confirmation through `MessageDlg`. The other commands presumably do the same with their dialogs: goto page, print destination, printer setup, open. Each of those runs a nested loop. Qt events and the framework's posted messages are handled there, and a form's release is one of those messages. So if the user clicks btnClose on the toolbar during one of these loops, the viewer is released inside the loop. When the dialog returns, the command goes on reading members of a freed object.

The export is the same case in another form, since a filter may let the message loop run while it writes. The dialogs a command creates for itself have a second hazard: if the viewer owns them, the viewer's destruction frees them, and the command's own cleanup would then free them a second time.

My plan is to route every dialog, and the export, through one helper, RunDialog. While it runs, a close is recorded instead of carried out. It cancels the form dialog that is open by setting its ModalResult to mrCancel, and it returns false so the command stops. The close then happens after the command unwinds.

A command-local dialog is held by a small holder built on `TComponentRef`. That holder deletes the dialog only if its owner has not already done so. I prefer this to letting close simply refuse while a dialog is up: the user asked to close, and ignoring the click would be worse.

Common file dialogs are the edge case, because they cannot be cancelled through a modal result. They will still return whatever the user chose. The command has to check RunDialog's answer, not the dialog's, so nothing is saved after a close. In SaveFile, the filter index is read once into a local before the export branch, and the replace prompt goes through the helper as well.

For goto page, a number outside 1 to the page count should be reported as, for example, "There is no page 9: the pages are 1 to 4. Page 4 is shown.", and the nearest page is then shown. A valid page produces no message.

For file view, I will add a check on whether the UI service shows windows. If it does not, the check raises an Exception whose message begins "A preview needs a display" and names the platform. The preview destination can then refuse the same way.

The tests should pin this down with real input rather than direct calls:
- A mouse click on btnClose at its centre on the toolbar's handle.
- Typed keys plus Return in the goto page edit.
- A pump that alternates `QApplication::processEvents` and `ProcessMessages` enough times for a posted release to land.

Each dialog case opens a viewer, closes it from inside the scripted answer, and checks three things: the viewer is still alive right after the close while its dialog is open, it is gone after pumping, and no scripted answer is left over. The export case does the close from the recording filter's During hook. At the end, the saved file must not exist and the fake printer must have no jobs. The offscreen test installs the real Qt UI service and expects the file view to throw with exactly the refusal text.